The database session can run a write statement only from its text, so a statement cannot carry binary content. We are about to store the texts read from each entry's drawing in a table of their own, and that content is large and arbitrary. It has to go in as a blob parameter of the INSERT or UPDATE. The blob and the row must be stored together or not at all: a row pointing at a missing blob, or a stray blob, is not acceptable. Writes should otherwise behave exactly as ExecuteStatement does, including the transaction handling and the row count.

Today runWrite takes the statement text plus two flags, needRow and oneRow. On the general path it prepares the statement and calls isc_dsql_execute with a null input descriptor. That means no statement can take a parameter at all. The drawing-text table needs one parameter, a blob holding the bytes, and the transaction rule is strict: the blob must be created inside the same transaction the statement then runs in. So it has to happen inside runWrite, after prepare and before execute, using the session's own db and tr. That way a rollback of the statement also throws the blob away.

One option is a general bind mechanism for any number of typed parameters. The only caller needs exactly one blob, so I'll keep it narrow. runWrite gets an optional pointer to a string_view. A public ExecuteWithBlob does the same checks as ExecuteStatement (lines must be non-empty and the session connected) and passes false, false for the flags, so it always goes the prepare-and-execute way. The descriptor has to outlive the execute call. Since an XSQLDA already holds one XSQLVAR, the Impl can own one XSQLDA, the ISC_QUAD blob id and the null indicator as members, and a helper, blobParameter, fills them in on each call. The type is SQL_BLOB + 1 because the descriptor points sqlind at the indicator, and the length is sizeof(ISC_QUAD).

Writing the blob has its own failure points. isc_put_segment takes an unsigned short length, so I write in pieces of at most 32768 bytes. If creating the blob fails, I return null with status set, and check() has already recorded the failure. If a segment write fails, I cancel the blob with a separate status array, so the real error in status is not overwritten, and only if db is still attached. Closing the blob is checked too. An empty view skips the segment loop and still yields a valid, empty blob rather than a null. When the helper returns null, runWrite sets ok false and skips the execute. The existing failure handling in runWrite then probably rolls back, as it does for any failed write. I still need to look at that path to confirm the transaction is undone in every case.

Elsewhere, the header gets the declaration and the string_view include. The schema code needs a CreateDrawingTextTable, and the reader that calls ExecuteWithBlob comes later.

A test should store a blob larger than 32768 bytes and read it back byte for byte, so more than one segment is exercised. It should also store an empty blob. It should check that a statement that fails after the blob is written, for example on a constraint, leaves neither the row nor the blob behind. And it should confirm that rowsAffected is reported as ExecuteStatement reports it.